A filter bar's `piece` always compares a box with the match mode that its filter table declares. A window that runs a second statement over the same box sometimes needs a different comparison, for example an exact match where the table says "like", or the reverse. Today that is impossible without duplicating the filter definition. Callers should be able to choose the match mode for one piece while the table default stays as it is.

At present `FilterBar::piece` looks up the entry and returns nothing when the box is disabled or when `e->def->match` is `FilterMatch::None`. It then switches on `e->def->match` to build the SQL fragment, and the AnyLike/AnyEquals branch rereads the same field to pick between like and equals. The column can already be overridden by the caller, but the match mode cannot. A window such as the new laboratory register, which probably builds more than one statement over the same boxes, has no way to compare a box differently in its second statement.

I'll add a trailing `std::optional<FilterMatch>` parameter that defaults to `std::nullopt`, and resolve it once with `value_or(e->def->match)`. Every later use, meaning the None early-return, the switch and the like flag, then reads that local. An optional fits better than a sentinel, because `FilterMatch::None` already means "off" and can't double as "no override". With the optional, a caller can also pass None to suppress a piece explicitly. The header needs `<optional>`, and its comment should explain the override. Existing callers keep their behaviour because of the default. A test should check that passing a different mode changes the fragment and the binds, that omitting it gives the table's mode, and that an override of None yields an empty piece.